The host program that simulates a running game fakes each frame with a single EndScene call. A real game brackets each frame with BeginScene and EndScene, then calls Present. The END hot-reload checks should run against frames shaped like a game's, so they reflect what modders actually see.

Right now PressEnd holds END for one frame and releases it for the next. Each of those frames is only a bare device->EndScene(). HotReload does the same after advancing the clock by 500 to let the broken Bloom.fx settle, then reads "Time" back. No game drives a device like that. If the plug-in's per-frame work, such as polling keys or rebuilding effects, keys off Present or expects EndScene to follow a BeginScene, this host either skips that work or exercises a path no game takes. Which of these applies is probably worth confirming in the hooks.

I could add BeginScene and Present calls at each site. Instead I want one small helper for a presented frame, so every simulated frame has the same shape and later callers can't drift. The risky case is a frame that now hits both EndScene and Present. One held and then released END must still give exactly one reload, not two. The test should check that, and also check that Bloom keeps working with a sane Time after the broken reload.